Filling a region with a tiled texture copies the texture once per tile. With a texture only a few pixels across and a large area, that means thousands of separate copies, which makes painting slow. Tiled fills should cover the area with the texture repeated from the corner at reasonable cost. A one-bit texture must keep its own colours and not pick up the target's text and background colours.

Right now FillRegionTexture takes the texture's canvas handle once at the top. In tile mode it then runs two nested loops, i from 0 to width / tw and j from 0 to height / th, doing one BitBlt of tw by th at each grid position. The number of calls grows with the area divided by the texture's area, so a tiny texture over a big region is costly. The clip region set with ExtSelectClipRgn already trims whatever goes outside, so the tiling only needs to reach past the right and bottom edges, as the loops do now. My plan is to build a pattern brush from the texture's bitmap and do a single FillRect over the same area the loops covered, (width / tw + 1) * tw by (height / th + 1) * th. I set the brush origin to 0,0 so the tiles still start at the corner.

The catch is that a brush built from a monochrome bitmap is drawn with the DC's text and background colours in place of the bitmap's own. So when the pixel format is pf1bit I first make a temporary 24-bit copy, build the brush from that, and free the copy together with the brush. The stretch branch is the only code that still needs the canvas handle, so I fetch it there. A test should check that a tiled fill repeats the texture pixel for pixel from the origin across the whole area, including the partial last row and column, and that a one-bit texture keeps its own colours.